The help window opens at a fixed size of at least 900 by 640 pixels. On a small or scaled laptop screen it can be larger than the visible desktop, so edges and controls fall off-screen. It should always open fitting within the screen it appears on.

Today the HelpViewer constructor calls resize with a width of qMax(900, listWidth + 650) and a height of 640, whatever the display. On a laptop at 150% scaling the available area is roughly 900 by 500, so the window overflows, at least vertically. I keep the preferred size as the starting point and clamp it with boundedTo against the primary screen's availableGeometry scaled by 0.9. Using availableGeometry rather than the full geometry keeps taskbars and docks out, and the 0.9 factor leaves a margin for the frame. I use QGuiApplication::primaryScreen instead of the widget's own screen because the window has no screen of its own before it is shown. I guard against a null screen so a setup without one still gets the old size. That means including QGuiApplication and QScreen.

A test should open the viewer with F1 and check that its width and height are no larger than the primary screen's available size. It should also keep the existing checks on the first page and on there being a single viewer.